Reading a large feed is slower and heavier on memory than it should be, because every field's name, text and attribute values get copied again even though the document they came from stays alive until the feed is reset. A read feed should refer to that text instead of duplicating it. Setting values through the public API must still keep the field's own copies. Replacing a shared value must never write into the document, and the tests should pin down that the source text stays untouched and that shared and copied values can replace each other.

Today a field keeps either a fixed name from the container's table or its own copy of a name made on demand. Its text is an exact copy in a block of its own, or a growable buffer reached through `TextBuffer` for building text piece by piece. The attributes are packed into one block. The storage test checks exactly this: it appends into the text buffer and then reads the buffer back after `SetText`. Every read feed therefore pays one allocation and one copy per non-empty text, name and attribute, even though the document outlives the model.

The fix is to let a field point at text it doesn't own. The name, text and attribute names and values can each be shared, and ownership bits record what must be freed. The builder then hands each kept element's text to `ShareText` when the element ends, and attributes to `ShareAttribute` when it starts. `InitShared` takes a name straight from the document. Once whole texts come from the reader at the element's end, nothing builds text piece by piece any more, so `TextBuffer` goes. Any remaining caller of it needs a look. I prefer this to copying everything into an arena once: an arena still copies, while sharing costs nothing for the common case.

The risky part is mixing the two kinds of value. `SetText` given a substring of currently shared text must make its own copy rather than keep aliasing the document. The test checks that the new data pointer is not `shared.data() + 7`, and that `shared` is unchanged at the end. For attributes, the danger is any shortcut that reuses a value's existing storage when the new value fits. If that storage is shared, a shorter `SetAttribute("url", "x")` would write into the document. So replacement has to check ownership per value. The reverse direction matters too: `ShareAttribute` over an owned value must free or drop the copy and point at the new text.

For the new test I'm laying out one document string, "urlhttp://a/lengthnine". I share a name and two attributes out of it, overwrite the shared url with a short copy, append a copied `type`, and re-share `length` with a different slice. Then I assert that the document is byte-for-byte unchanged, that the name is still "url", and that the count is 3. I also assert the values, and that `AttributeName(1)` is still "length", so order survives replacement.

Fields now get a move constructor and move assignment, and their owner probably stores extras in growable contiguous storage. A pointer handed out by `AddExtra` may then dangle once later extras are added. The extras tests currently keep `first` and a `made` vector of pointers across additions, which would no longer be sound. I'll compare `Find` against `Extra(i)` instead, and check each returned pointer against `Extra(i)` right after it is added, while it is still valid. The ordering and first-match-wins checks stay as they are.

The destructor skips the out-of-line release when the field owns nothing and has no attribute table, which is the usual case in a read feed. Move assignment must transfer the ownership bits and clear the source, so nothing is freed twice. Clearing a field must likewise drop only what it owns and leave shared text alone.